Tests that need a shared fixture copy repeat the same steps: check that fixtures are available, make a scratch directory, and copy the file in. This boilerplate is repeated across test files and easy to get wrong. Each such test should say once which fixture it needs and get both a scratch directory and a path.

Right now the integrity-check test for an index on a column no index can hold opens with three steps. It calls REQUIRE_SHARED_FIXTURES, then builds a velloran_test::ScratchDir named scratch, then sets path from scratch.CopyFixture("access/emptyV2000.mdb"). The index-writer tests start with the same preamble, sometimes with a bare ScratchDir. In one of them the seed setup sits between the check and the copy. I am folding all of this into a single COPY_FIXTURE_OR_SKIP(fixture, scratch, path) that skips when fixtures are missing and otherwise declares both names. It has to be a macro and not a helper function, because the skip must return from the test body and the test goes on using the names scratch and path.

Both names must stay in scope. IndexNodeCache still calls scratch.CopyFixture for a second copy named "plain.mdb", and the test here passes path to LoadTable. What the test checks does not change, so the test itself pins the new form down: it should still load MSysACEs and find its physical indexes non-empty. Tests that have no fixtures should skip, just as they did before.